Longitude sign handling for cities is fragile. The file and the city manager count east as positive, but everything that draws on the map wants west positive. Today every caller of the city reader has to pass a sign flag, and a longitude is a bare integer, so nothing stops a value in one convention from being used as the other. I want each longitude to carry its convention in its type so a mix-up is caught at compile time, and I want the sign argument gone from the city reader.

Today `ReadCityFile` takes a `LonSign` and negates `lon` when asked. `ReadCityEntries` hands back entries whose `lon` is already negated for the map, as a plain integer. The manager items keep the file's sign, also as a plain integer. The fuzz harness calls `ReadCityFile(path, LonSign::AsInFile)` and then uses `e.lon` directly as a number for the range check, for `LonToX` and for `PlaceCityLabels`. The only thing that keeps the conventions apart is the caller's memory.

I am making the convention part of the type. `CityItem::lon` becomes an east-positive longitude, as in the file, and `CityEntry::lon` becomes a west-positive one, converted once while reading. The flag goes away because each record type now knows which form it holds. An overloaded setter in the reader picks the conversion, so the shared `ReadCity` template no longer branches on a sign.

The DST fields are also being grouped into a `rule` member, but that does not touch this harness. The harness needs two updates. First, `ReadCityFile` is called with just the path. Second, wherever the harness needs a raw number, it reads `.degrees` explicitly, so the map-side code keeps receiving west-positive degrees as before. The ±180 and ±90 bounds are unchanged. The cross-check that the manager, table and name readers see the same number of cities stays as it is. The tool and the dialog tests that called `ReadCityFile` with a flag need the same update. The tests should pin down that the stored file values come back east-positive and the map slots come back west-positive.